Rebalance reasons are passed around the engine as free-form strings such as "amount", "strategy" and "liquidate". A typo compiles silently and then fails to match at runtime, for example in trade titles, pending handling or the trade gate. Reasons should be a closed, checked set. The text written to state.json must stay the same. A pending text this version doesn't recognise must still run as an ordinary rebalance under its own text.

Today the settings paths in this file hand bare strings to the engine. change_amount and move_harvest_cash_to_core call request("amount"), change_strategy calls request("strategy"), and liquidate calls set_pending("liquidate"). Downstream, set_pending, may_trade and trade_title compare those strings against literals. A misspelled reason would only show up as a wrong title or a pending that never clears. I'm turning the reason into a RebalanceReason enum and making request, set_pending, may_trade and the public rebalance take it. I'm not just collecting the strings into named constants, because constants still let any stray literal through. The callers here become RebalanceReason::Amount, ::Strategy and ::Liquidate.

The stored format must not change. set_pending writes reason_text(why) into "pending" and "pending_after", so existing state.json files still read correctly. A liquidation that is waiting still isn't replaced by a later amount or strategy change. State written by another version may hold a text that isn't in the enum. reason_from_text maps it to Other, and StoredReason keeps the original text so the rebalance is recorded under it. Tests should check that every reason round-trips through its text. They should check that "", "Monthly" and "rebuild" become Other while StoredReason keeps the text. They should also check that an unknown pending reason runs on tick and is then cleared. The existing rebalance tests change to pass enum values.